The zenq-console program can only run as a window. That makes it useless on a server, in a container, over SSH, or in automated tests, where nobody can watch a Qt window. We need a way to run the console's trace intake without any GUI. Every line the console would display should be written to standard output, with colour on a terminal and optionally without it. There should also be a mode that processes only the hand-over files already waiting and then exits. The memory table should be available on request. Ctrl-C and SIGTERM must end the console cleanly. A usage/help option should explain all of this.

Right now main always builds a QApplication, installs the Qt user interface, calls ensureInstallation() and opens a QMainWindow. When the demo installation can't be created in the default root, ensureInstallation reports it through JUserMessage with an error icon. That message goes through the GUI user interface. A windowless mode can't use it, and it shouldn't construct a QApplication either, because that may need a display.

So I'll split the failure reporting out of ensureInstallation. It will fill a QString *error with the same message text and return false. The window path shows that text with JUserMessage exactly as before. The headless path prints it to stderr prefixed with "zenq-console:" and exits with 1. The name of the intermediate reason from ZenqInstallDemo changes so it doesn't clash with the new out-parameter. The ZENQ_ROOT check and the tool lookup next to the executable stay the same.

For the switch, I scan argv before creating any application object. --help or -h prints usage and returns 0. If --headless appears anywhere, control goes to a separate runHeadless function. That function parses the rest strictly: it accepts --plain, --once and --show-memory, skips --headless, and for anything else prints "unknown argument", shows the usage and returns 2. Only after parsing does it create a plain QCoreApplication with the same application name, ensure the installation, and hand over to a HeadlessConsole object. Routing on a flag keeps the GUI behaviour unchanged for a bare invocation, which is the default users know. A separate executable would duplicate the installation and binding logic. The ZenqFrameworkBinding is still constructed first in main, so both modes share it.

HeadlessConsole implements the same host and sink interfaces the window uses, so TraceConsole drives it unchanged. Output lines are buffered and written with a loop that stops on a closed pipe. SGR colouring is used only when stdout is a tty and --plain is not given. In the normal mode it installs termination-signal handling so that exec() returns and the console stops and flushes before exit. It also respects the run-only-once guard: if another console is already running, it asks that console to come forward and exits with 1 instead of competing for the trace files.

Edge cases to handle: --help takes priority even when --headless is present. Unknown arguments fail only in headless mode; the GUI path ignores extra argv as before, apart from help, which is probably fine but worth a look. With --once the hand-over files for the three locations are read and pending events are processed once, so take-ups that were refused while busy still run. Exit codes must stay distinct: 0 for help or a clean end, 1 for a failed install, an error, or another console already running, 2 for usage errors.

The tests should launch the real binary with --headless --plain. They wait for the console's socket endpoint to appear, have framework programs write trace by both routes, and check that the lines reach stdout and the trace files without losses under many writers. Finally they send SIGTERM and check for a normal exit with code 0.